At the till, a table or group often wants to pay separately, but today the cashier cannot split the current cart: each share has to be worked out by hand, and the cashier discount and rounding make the shares easy to get wrong. We want the till command `preparerPartage` to propose the shares, either split evenly into a chosen number of parts or by assigning quantities of each line to parts. Each part must list its lines with their discounts, and the parts must add up to the cart total to the cent. Bad requests must be refused with clear French messages.

The cart already knows everything a split needs. Lines come from `addToCart`, from `setLineQtyMilli` and from `addMeasuredToCart` for weighed goods. A cashier discount can be applied with `addCashierDiscount`, and `cartTotalCents` gives the payable total. What is missing is a way to turn that cart into several smaller bills. I want a command that only prepares the parts. It computes and returns them and changes nothing, so the cashier can review them before anything is paid.

The hard part is the money. A percentage discount spread over partial quantities, plus an even split of amounts that do not divide cleanly, leaves remainders. If each part were rounded on its own, the parts would drift from `cartTotalCents`. So every part must carry lines whose `totalCents` add up exactly to the part's `totalCents`, and the parts must add up exactly to the cart total. The leftover cents have to land on some part rather than disappear. I would rather cut the real cart lines into shares than invent abstract "amount only" parts. That way each part stays a list of lines with `key`, `label`, `qtyMilli`, `discountCents` and `totalCents`, and is ready to become a ticket.

There are two modes. "egal" takes `n`. "article" takes `affectations`, a list of entries, each with a line `key` and the `parts` that receive some of its quantity. In my test, one bottle of water out of three is sent to part 2. The part 1 entry keeps the other 2000 milli of that line, with its share of the discount, 30 cents, and a total of 270. Part 2 gets 135. The apples end up in a third part. This pins down that a partial assignment of a line leaves the rest where it was, and that the discount follows the quantity.

The refusals need exact messages. An empty cart gives "panier vide". An `n` below 2 or above 50, or one that is not an integer (such as the string "3"), gives "Nombre de parts : entre 2 et 50.". An unknown mode is quoted back in the message. For the article mode, three things are reported separately: `affectations` that is not an array, an entry without a `key`, and a `part` that is not an integer (1.5, for example), with the line's key named in that last message. Type checks must be strict and must not coerce, or "3" would quietly pass.

The test should build a mixed cart: a unit product with a quantity above one, a weighed product and a percentage discount. For the even split, it should check that each part's lines sum to the part total and that the parts sum to the cart total. For the article split, it should check the exact figures and labels, and that all parts still sum to the total. Each refusal message should be checked word for word.